The desktop notification sent over D-Bus always appears in English. Its title and body go out untranslated, and so does its "Show Report" action label, even when the rest of the Qt interface is shown in the user's language. It should follow the same translation as the app's windows and alerts.

Right now DBusNotifier::notify builds the Notify call by passing the title and body straight through QString::fromStdString. The action list holds the literal "Show Report". The alert boxes, report window and main window are all moving to the shared windowText helper from platform/qt/Translation.h, which turns core-side strings into translated display text. The report window and main window also wrap their own literals in tr(). The notifier should do both: use windowText for title and body, and tr("Show Report") for the action label. That way one catalogue covers the notification too, rather than the notifier carrying its own per-string lookup.

The "default" action key has to stay untranslated, because it is the identifier the server sends back on activation. The application name "Orvane" and the desktop entry id also stay as they are. A test should check that, with a translator loaded, the Notify arguments carry the translated title, body and button label, while "default" remains intact.